In the log viewer, the search controls column and the preview next to it are laid out at fixed widths. Where the labels, check boxes and radio buttons need more room in the font at hand, their texts get clipped or overlap. The column should widen only as far as its texts need, and the preview should sit beside it and shrink to match. The layout must stay unchanged when the texts already fit.

Today the resize test pins the preview at QRect(270, 10, 331, 351) and the day list at QRect(0, 170, 256, 192) for a 608 by 401 window. Those numbers assume a column that is always 256 wide. Once the search controls are sized by their texts through TextFit, the column can grow past 256 on some fonts. Then the hard-coded rectangles fail even though the layout is right. I don't want to bake a font-specific width into the test. Forcing a font in the test would also hide the very behaviour I'm adding.

So the test reads the column width back from ListLogDays and checks that it is at least 256. It then derives the preview from that width: it starts at column plus 14, and its width drops by whatever the column gained over 256. The height of 351 and the list's top of 170 and height of 192 stay as they are. The close button and status label rectangles also stay fixed, because the change doesn't make them depend on the column. This pins the real invariant: the preview sits beside the column and gives up exactly the extra room.